The bound tests for the kal client carry their own copy of loopback-server plumbing: manual socket setup, accept, a private read-everything helper, chunked send loops, a connect helper that repeats what the server fixture already does, and hand-written sleep-and-retry loops. This duplicates helpers the suite already shares and drifts from them over time. The test's scripted peer should use the suite's shared wire and connection helpers and its common "wait until true" idiom. The tests must still check exactly what they check today: the heap bound, the not-connected result, and that every message is taken in order.

Right now the `Peer` class in this test builds its listener itself. It opens an AF_INET socket, binds it to loopback, listens, and reads the port back with getsockname. Its thread polls for up to 10000 ms and calls accept4. It reads the login frame through a local `readAll` that polls and recvs, writes the welcome with a raw send, and then pushes `bytes_` in 65536-byte chunks. `stop()` shuts down `cfd_` under the mutex, joins the thread and closes both descriptors. `KalBoundTest` also has its own `connect` that fills `VXKalConnectParms` for 127.0.0.1 and "tester". The two tests wait with usleep loops: 1000 rounds of 5 ms for the socket to drop, and 2000 rounds for `finished`.

All of this repeats code that already lives elsewhere. The wire-script header has a listener and a peer with timed exact reads and whole-buffer writes. The kal fixture already knows how to fill connect parameters, but only `KalServerTest` has that code, tied to its own server's port. That is why this fixture, which derives from plain `KalTest`, copied it. I am moving `Login` up next to `KalTest` and adding a `connectTo(k, port, login)` there. `KalServerTest::connect` then becomes a thin call that falls back to `server.port()` when no port is given, so the parameter-filling code exists once. A shared `eventually` helper replaces the sleep loops, here and in the consul watch test.

For the peer I keep the listener in a `std::optional<wiretest::Listener>` so that `start()` can create it and check `ok()`. `port()` answers 0 when there is no listener. The accepted connection goes into a `wiretest::Peer conn_`. The thread assigns it under the mutex and returns if it is invalid or a stop is already pending. I keep that ordering on purpose. `stop()` may shut down `conn_.fd()` only under the lock, and the descriptor is closed only after the join. That way a shutdown can never hit a descriptor number that was reused in the meantime, and the shutdown still wakes a write that the client never takes up. I'll say this in comments, because it is the non-obvious part.

Some timeouts need care. The accept and each exact read keep the 10000 ms bound that the poll calls had. Writing all of `bytes_` in one `write` only works if the shared `Peer::write` loops over partial sends and fails instead of raising SIGPIPE once the client closes. That still needs a check in the wire-script code, and so does its behaviour when blocked and shut down. For the first wait I rely on the default timeout of `eventually`. I have to confirm it is at least the 5 s the old loop allowed. The second wait passes 10000 ms explicitly, which matches its old 2000 × 5 ms.

The header read now fills a `wiretest::Bytes`, and `kal_frame_header_get` receives `hdr.data()`. The hello body is read only when `bodyLen` is non-zero, as before. The welcome bytes and the status-0 session body stay the same. `finished` is set only when the whole write succeeds. The headers for arpa/inet, netinet/in and poll are dropped, and optional, vxtest and wire_script are included.

No new test is needed. The two existing tests are the check, and they should pass unchanged. `AnAnnouncedBodyCostsWhatArrived` must keep its heap bound and still see `VXKAL_STS_NOT_CONNECTED` after the peer stops. `MessagesNobodyTakesWaitInTheServersSocket` must still see `finished` within 10 s. The server-backed kal tests, which now go through `connectTo`, should behave exactly as before, including when a caller passes an explicit port.